Message boxes get their text as finished English strings, joined with CR LF. Some of it is built in the model and is never translated, like the sync question, server failures and "clock not changed". Other parts are translated ad hoc in single UI files with their own newline fix-ups. The spelling slip "wether" sits in the sync question. Messages should travel as identified, translatable pieces with their parameters. The box should turn them into the user's language, one line per piece. Then every message can be translated in one place and the model stays free of presentation text.

Today MessageBoxPort::Show takes a std::string. Callers assemble it themselves. The sync logic concatenates English sentences with a kCrLf constant, and SyncQuestionText puts the minute count into the text with std::to_string. SetClockFailureMessage glues a reason constant to a difference line. The help page has a HelpMessage helper that translates a QT_TRANSLATE_NOOP string, replaces "\n" with "\r\n" and fills in %1 itself. ConverterWindow calls tr() inline. The box apparently turns CR LF back into plain line feeds. The message-box test checks exactly this: it passes "Set the clock?\r\nNow" and expects "Set the clock?\nNow".

The root problem is that the port carries presentation, not meaning. Once a string has been joined with CR LF and numbers, nothing downstream can translate it. Each new place that wants translation would repeat the help page's round trip.

So the port should take the message identity instead. A Message has a MessageId, string arguments and a number. MessageLines is a sequence of them. The box resolves each entry through the translation catalogue and joins the lines with plain line feeds. The model then builds lists such as ClockOffByHours plus EmptyLine plus SyncQuestion with the minute count. The number stays a number, so the translation can handle wording such as plurals. I keep a non-virtual Show overload taking a single Message so one-line callers stay short. Implementations that override the virtual need a using-declaration so the overload isn't hidden. The console's SilentMessages stub is one such implementation: it can no longer print text, so it prints the message ids.

What else has to move: ServerTestDialog, ConverterWindow and the help page switch to ids, the latter two with arguments. The paths still go through QDir::toNativeSeparators before becoming arguments. The old kCrLf, the failure-text constants and HelpMessage with its QT_TRANSLATE_NOOP entries go away. Their wording has to land in the new catalogue, under translation contexts the existing translation files probably need adjusting for. The box implementation has to render MessageLines, including the empty-line entry.

For this test file, the calls change to Message and MessageLines values: SyncQuestion with a count of 5, SetClockFailed, and ServerSilent followed by ClockNotChanged. The valuable assertion is the first test. It should check that two entries come out as their English texts, "The time server did not answer." and "The computer's clock was not changed.", separated by a single "\n" with no carriage return. That pins both the lookup and the joining. The parent, focus, keep-on-top and "unanswered is No" checks stay as they are, since only the text argument changes.